Checking whether a saved-game slot can be loaded, and then loading it, each read the slot's values from the saved games file one key at a time. That reopens the file for every item field and the time. I want each slot read from the file in a single pass, with both places seeing the same values.

Today `slotCanBeLoaded` and `Form1::CarregaJogo` each build their own lambda around `services::LeINI`. For every item from 1 to `MaxItens` they read Palavra, Dica (only in `CarregaJogo`), Ponto, Sentido and ItemResolvido, then read Tempo separately. That is one file lookup per key, and two copies of the key naming. I'll put one reader beside `savedGamesFile` and `slotSection` in the saved-games header. It returns every item's five strings plus the time in a plain struct. The array is sized `MaxItens + 1` so indices match the 1-based item numbers.

The reader builds the key list once and fetches it with `services::readIniValues`, defaulting to the empty string as `LeINI` did. I still need to confirm that `readIniValues` returns exactly one value per key, in order, because the fields are unpacked by position.

Missing keys must stay empty strings. That way `toInt` fails and `parseSavedTime` rejects an empty time just as before. Both callers then read from the struct instead of the file. A test should write a slot with known values and some missing keys, and check that each field lands in the right place and that `slotCanBeLoaded` gives the same verdicts as before.